Verifying a downloaded update takes too long for large releases. After the last chunk arrives, the updater still reads the whole download once more before it can accept or refuse it. Minisign "ED" signatures sign a hash of the bytes, and the signature is known before the download starts, so that hash can be built while the bytes come in. The check at the end should then be short. Any byte that differs from the signed ones must still be refused, including in shortened transfers and with legacy signatures. A huge Content-Length header must not cause a matching memory reservation.

Today `fetch_verified` collects every chunk into a plain byte vector. On the first chunk it reserves `min(total, kMaxReserve)`, and it calls `verify_minisign` over the full buffer only after `on_finish`. For a release of several megabytes, that last step rereads everything that has just arrived, so the user waits on a second pass. For an "ED" signature that pass is only a BLAKE2b hash of the data, and that hash could have been fed chunk by chunk.

I'll decode the public key and the signature before the transfer starts. If both decode and the signature is prehashed, I start an incremental prehash and hand it to a buffer that keeps the bytes and hashes them as they are appended, partly on a pool thread beside the download. At the end, `verify_minisign_prehashed` checks the finished hash. I keep the old whole-buffer path for legacy signatures and for any key or signature that fails to decode, so those errors still come out after the download, worded as before. Hashing inline in the sink would be simpler, but it would slow the transfer loop itself. Moving the hashing off that thread is the reason for the separate buffer.

The edge cases sit around the reservation and around length. The reservation now happens once, guarded by a first-chunk flag instead of `bytes.empty()`, and it stays capped by `kMaxReserve`. A Content-Length shorter than the real file makes the client read only the announced bytes. The hash then covers a truncated release and has to fail with the no-match message after `on_finish`. A terabyte-sized header should reserve only the bounded room and then fail as a request failure, with `on_finish` never called.

The updater test should use a release just over three megabytes with a single flipped byte near its end. It should cover an announced length, no announced length and a legacy signature, and confirm that all chunk bytes are reported and that `on_finish` runs exactly once on success. For failures, it should check the error prefix and whether `on_finish` fired. Separate tests should show that the buffer's hash and its kept bytes match the whole input however it is split and batched.